The test helper that launches a client program always runs it as the user running the tests. Some tests need the client to run as a different user, for instance to check how it copes with a runtime or data folder that belongs to someone else. The helper should be able to start the program as a chosen user, and that user must be able to use the helper's temporary folders.

Today ClientProcess::Start passes program_ and the optional command line straight to QProcess::start. The process inherits the test runner's identity. The temporary directory dir_, and the "run" folder inside it when that serves as runtimeDir_, belong to the runner. Changing the user inside the test process is not workable. So I will let a caller give a prefix command that switches user and runs the rest, setpriv for example. Start then runs prefix_.first() with the rest of the prefix, then program_, then the args. With no prefix, the old path stays exactly as it is.

The other user also has to own the folders, so the same call chowns dir_ and returns false if that fails. It also chowns runtimeDir_, but only when runtimeDir_ is the one made under dir_. A runtime folder the caller passed in is left alone. The call has to come before Start. A test should check that the client really runs as the given uid and gid. It should also check that RunAs reports failure when it cannot chown, which is probably the case when the tests run unprivileged.